The battery menu labels ("Off", the percentage choices, and "Stop on Low Battery: …") are hard-coded English and can't be translated. Like the rest of the app's user-facing text on Linux, they should go through Qt's translation system so localized builds show them in the user's language.

Today `BatteryMenuItems::choiceTitle` builds "Off" from a `QStringLiteral` and builds the percentage by appending '%' to `QString::number(percent)`. `cutoffTitle` then prefixes the literal "Stop on Low Battery: ". None of this reaches a translator. The neighbouring menu items, such as the thermal and unplug titles, and the control panel are being moved to `tr()` at the same time, so the battery strings need the same treatment.

I wrap "Off" in `tr()`, and I make the percentage its own translatable "%1%" with a disambiguating comment, because some locales put a space before the sign or place it first. I turn the cutoff label into one placeholder string, "Stop on Low Battery: %1", rather than joining two pieces, so translators can reorder the sentence. Both functions are static, so the class probably needs Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS for `tr` to resolve, and I still need to check that. Existing tests that compare the English strings should still pass unchanged: "Off", "20%", and "Stop on Low Battery: 20%".